The effect loader reads the whole effect file into memory before it checks the size limit, so an oversized file is fully loaded and only then rejected. The image, mesh and include-file loaders each have their own slightly different copy of the same "open, size, read" code. I want one consistent way to read a whole file under a size cap, with the effect loader's results unchanged.

Right now D3DXCreateEffectFromFileA opens the file with std::ifstream and streams all of rdbuf into an ostringstream. Only after that does it compare contents.str().size() against s_uOrvMaxEffectBytes. It also builds the string twice, once for the check and once for OrvCreateEffectFromSource. COrvImageFile::ReadFile and COrvXFileLoader::Load do it differently, with tellg and then read. The preprocessor has its own ReadWholeFile with no limit at all. So I'm moving all of them onto one shared helper, OrvReadWholeFile(path, limit, out, sError). It fills a string or a byte vector and probably refuses an oversized file before reading its contents. I'm not patching each copy separately because they have already drifted apart.

For the effect loader, the contract has to stay the same. A file that is missing, unreadable or over the limit still returns D3DERR_NOTFOUND with the "(0): error: cannot read the effect file" buffer. The helper's sError is dropped here. The includes become string instead of fstream and sstream. Elsewhere, the image reader still rejects an empty file on its own, since the old code did. The preprocessor passes SIZE_MAX because it already checks s_uMaxOutputBytes after reading.

Tests should cover these cases:
- a missing file and an oversized file both return D3DERR_NOTFOUND with the error buffer;
- a file exactly at the limit is still accepted, as it was under the old strict greater-than test;
- a normal effect compiles as before.